The rotation arrows ("arms") that the asset generator draws for each ring overlap the chips next to the ring's hole. When the game shows an arm, it hides part of the chips the player is trying to read, and the lit and unlit versions both do it. The arms should cover only the empty board between chips, never any chip, at any cell. The arrow across the top of the blue ring's hole should also sit where it reads clearly once it no longer runs over chips. Other generated images should stay visually the same.

Today writeArms draws two frames per arm, unlit and lit, side by side on one canvas. For each frame it clips to the rectangle at lit * a.w, 0 of size a.w by a.h. It then translates by lit * a.w - a.x, -a.y, so the arc can be described in screen coordinates, and calls drawArcArrow with a 13-pixel width. The only limit on the arrow is the frame edge. Several arms sit in the holes between chips, so wherever the arc passes near a cell the arrow paints over that chip, and the game blits the whole frame at a.x, a.y.

The cleanest fix is to shape the clip itself. I'll set up the clip after the translate, so I can work in screen coordinates throughout. The frame becomes the rectangle at a.x, a.y, which lands exactly on the old frame area. Inside it I punch out a circle of radius 24 around every chip centre: kCells plus kChipOffsetX horizontally, the same convention ringCircle already uses. Each circle starts a new sub-path, and I clip with CAIRO_FILL_RULE_EVEN_ODD so the circles become holes. Looping over all thirty cells, rather than only the ring's own, is simpler and also covers chips of neighbouring rings that sit inside a frame.

There were other options. I could shorten every arc by hand until it misses the chips, or redraw the chips on top. Hand-tuning angles is fragile and depends on guessing chip extents. Redrawing chips would bake one chip colour into a sprite whose chips change during play. A clip keeps the arrow geometry as it is and works for any frame.

Some details matter. The fill rule is part of the cairo state that drawArcArrow inherits, and the restore only happens after drawing, so I reset it to CAIRO_FILL_RULE_WINDING right after cairo_clip. Otherwise the arrow's own fill could come out with holes. Even-odd is only correct while no two circles overlap each other. With chip centres roughly 57 pixels apart and a radius of 24 that holds, but it would break if the radius grew. A circle that pokes out past the frame rectangle is odd outside the rectangle, so that sliver joins the clip and could reach the neighbouring frame. I need to check that no arrow actually reaches such a region. The margin of 24 is a guess at chip radius plus a little air, and I should confirm it against the real chip size.

Once chips are cut out, the blue top arm's arc from 236 to 303 degrees would lose much of its length, likely including the arrowhead end, to chip holes. I'll move it to 232 to 284 degrees so the visible arrow stays in the gap. The other arms probably need a visual check to see whether their arrowheads survive the cut. While I'm in the file, I'll reflow the long kCells table, the ringCircle loop, and a few calls to the formatter's line width. That is cosmetic only.

A test should render the arm sheets and check that pixels inside any chip circle, within the frame, are the background or key colour in both the lit and unlit halves. It should also check that each arrow still has a visible head and body in its frame, and that no arm paints into its neighbouring frame. Comparing the other generated images before and after would confirm the reflow changed nothing.